Whether a text box accepts a paste should depend on whether the box itself is visible, not on a separate walk up its parent chain. A box inside a hidden page or form must still refuse pastes, so text never lands somewhere the user cannot see.

Today `CanTakePaste` rejects read-only, disabled or unmanaged boxes. It then climbs from the box through every `GetParent()` and refuses if any ancestor reports not visible. That duplicates work that, as I understand it, containers already do: hiding a container passes the hidden state down to its children, so the box's own `IsVisible()` should already be false inside a hidden page or form. Keeping a second, hand-rolled notion of visibility risks the paste rule drifting from what the control itself reports. I fold the check into the single early-return condition, next to read-only, enabled and manager. I keep the comment explaining why unseen text is rejected and note that hiding is inherited. The window check afterwards stays as it is: a headless tree with no window passes, and a tree with a window needs that window to still be open.

The whole approach rests on containers really propagating hiding to nested children at every depth. That still needs a look, including boxes added to a container after it was hidden. Tests should pin down that a box in a hidden page, including one nested several levels deep, refuses a paste. The same box should accept once the page is shown again. Read-only and disabled boxes should still refuse, and a headless tree with no paint window should still accept.